Today, a shared-memory block larger than the machine can hold is rejected with the generic "shared memory allocation failure", the same error as an empty block. There is also no way to cap how much shared memory all blocks hold together. I want a configurable total limit with a sensible default, and an oversized request refused up front with a distinct message saying it exceeds the shared-memory limit.

Right now the RequestErrors test expects a create of 1ull << 46 bytes, fixed or resizable, to come back with exactly "shared memory allocation failure". That is the same text as the zero-byte case, so a client can't tell "you asked for nothing" from "you asked for more than allowed". With a server-wide cap on shared memory, which defaults to a quarter of the machine's memory and is set through --shared-memory-limit in MiB, an oversized create should be refused by that cap before any mapping is attempted.

In the test, I take the two oversized cases out of the exact-match table. I check them in a loop over resizable false and true, asserting only that the error starts with "shared memory refused: ". The rest of the message probably carries numbers like the requested size and the limit, and those depend on the machine's memory, so an exact string would be brittle. The existing checks afterward still have to hold: the refused name must not exist, and a fixed block must still accept its own size. The server side still needs to apply the limit to create and probably to resize too.